Function and constructor bodies in this file open their brace on the same line as the signature. The same holds in several neighbouring sources, such as the language helpers, the about dialog and the chart command runner. The project wants one consistent brace style: a function definition's opening brace goes on its own line, while class and control-flow braces stay where they are. Mixed styles make diffs noisy and slow down review. The wanted outcome is a layout-only cleanup that leaves behaviour unchanged.

This file defines the test dialog plumbing. It has Abort, which prints "Dialog failure" to stderr and aborts, and a guard class whose Enter returns wxID_NONE when an aborting hook or a RealDialogs scope is active. It also holds the AbortingDialogHook constructor and destructor, which count active hooks, plus IsActive, ReportFailure, the RealDialogs scope counters and InstallUnexpectedDialogGuard. Every function body here opens its brace on the signature line. Nothing is wrong functionally. The only issue is that this departs from the style the project is moving to. I only move the opening brace of function definitions, including the member initializer case, where the brace goes after the wxTestingModalHook initializer. The class declaration keeps its brace on the same line, and so do if and while blocks elsewhere.

Because other files get the same treatment, this is probably driven by a formatter configuration that breaks before function braces but keeps short inline functions on one line. One test file shows that, with an operator() brought onto one line. I want this file to match what the formatter would produce, so a later run leaves it untouched. No test can tell the difference, since behaviour is identical. The best check is that the build still compiles, the existing dialog tests still pass, and running the formatter on this file afterwards yields no changes.